I'd like to see what the tool is doing. In a composite run it should report the route it took for the page, and a `-v` flag should turn that on. Today `-v` is refused, either as an unknown option or as a bad output name when it comes last. Users put flags wherever they like, so `-v` must work at the start, in the middle or at the very end of any command line, crop included.

Right now parseOptions takes args.back() as the output and rejects it if it looks like an option. It then walks every earlier argument, and anything it does not recognise raises "unknown option". So `-v` fails in every position: at the end it is taken as the output and refused, and anywhere else it is an unknown option. I could add a `-v` branch to the loop over the earlier arguments, but that never sees the last argument, and `... c.jpg -v` would still fail. Instead I pull every `-v` out of the argument list first and set the verbose flag. The rest of the list then goes through the existing rules unchanged: output last, files and options before it. While I'm there I'll split the parser into sorting operands, handling crop and handling composite, so parseOptions stays short. The composite runner then prints the route from the stamp result to stderr when verbose is set, which probably means stampPage has to return more than bytes.

The tests need to cover three placements of `-v` in a composite command line: first, middle and last. Each must still give Composite mode with the right input, overlay, output and vertical offset. A crop command with `-v` in the middle should also set verbose. Leaving out `-v` must leave verbose false. A bare `-v`, or `a.png -v`, has too few real arguments once `-v` is stripped and must still throw ImgError.